The program start stops after the command line and the issuer switch, so the data folders are never set up. On a first start, or when no installation folder is recorded, data could end up in the launcher's current folder or beside the program. The data folders need to be ready before the issuer switch is parsed.

Right now StartProgram calls settleCommandLine and then parseIssuerSwitch. A comment marks the point where the data folders belong, but nothing builds them there. I will call modGen::InitDataFolders at that point, before parseIssuerSwitch, and change the trailing comment so it says the start now reaches the data folders and the issuer. The include list gains startup/modGen.h, and platform/Text.h moves into sorted order.

Calling it is not enough on its own. On a very first start the product key does not exist yet, so the settings defaults could not store Path. An empty DataPath would then resolve against whoever's current folder launched us. Likewise, no installer writes InstallDir, so InstallPath comes back empty. It then never matches DataPath, and the check that moves data away from the program folder is skipped. Both should fall back to platform::Folders::programFolder(), the same default the settings defaults would have written.

The tests should pin three things. The current folder stays empty after a start with no product key. DataPath ends in programData() with all its subfolders present. InstallPath equals the program folder when InstallDir is unset. The old expectation of an empty InstallPath has to go.